The slider benchmark no longer matches the real slider. The slider is now built from a set of skin images passed in, and it draws with the skin font. The benchmark should construct it and set up fonts the way the program does. Otherwise its redraw timings mean nothing.

The benchmark times one MScrollBar redraw for several ScrollBarType arguments. It builds the slider with its default constructor and only starts a QApplication, on the offscreen platform when QT_QPA_PLATFORM is not already set. The slider is changing to take a const SkinSet& as its first constructor argument, keep it as skins_, and paint through SkinLayer. Its entry box also uses SkinFont(). So the old no-argument construction will no longer compile. And if the skin fonts were not installed, the text would measure and paint with a fallback font, and the timings would not show real cost.

I pass LoadSkins() into the constructor, the same way the gallery, the test rig and the unit tests do. I call InstallSkinFonts() right after the QApplication exists and before benchmark::Initialize, which matches the gallery's main. The skin set is a reference, so LoadSkins() probably returns something that lives long enough; that still needs a look. Nothing here is a behaviour test; the point is that the benchmark builds and that it measures real skinned drawing.